Effect instance names are tracked by the command-line runner, not by the host's project. Only a headless run can name an instance, resolve an expression's effect reference, or answer a plug-in asking for an instance's name. Naming should belong to the project, so every user of it gets the same behaviour, including validation of names given when an effect is applied or renamed.

Right now RunState carries an InstanceNames member next to the project. RunProject hands `state.names.Namer()` to the project through SetInstanceNamer so plug-ins can ask a name through the stream suite. The expression code calls `state.names.Find` to resolve an effect by name on a layer, and `state.names.Of` to label where an expression lives. So the names sit in the runner while the effects they describe sit in the project. Other hosts have to re-create this wiring, and applying or removing an effect doesn't update the names.

I'll move the names into Project, in a `names_` member. ApplyEffect takes an optional instance name, checks it with InstanceNameProblem, and passes it to NewInstance. RenameInstance does the same check. RemoveLastEffect drops the name before popping the effect. Callers then use EffectNamed and InstanceName, and the namer hookup and the RunState member go away. Keeping an adapter in RunState would leave two sources of truth, so I'm not doing that.

Tests should cover these cases:
- an invalid name is rejected on both apply and rename
- an empty name at apply falls back to a default
- a removed effect's name no longer resolves
- an expression can still read another effect's control by name